In the QOR hand-programming window, every guided fill-in button (Toggle, Set, Reset, timer, dimmer, roller shutter, follow-output and the others in the push-button and output groups) shows its internal control name as its face, such as "vptoggle" or "SpeedButton4". A sighted installer sees meaningless identifiers, while a screen-reader user hears a proper description. Each button should show a word or two saying what it fills in, keep the longer explanation as its tool tip and spoken name, and line up neatly in its grid. Both kinds of user should meet the same button.

Right now buildFill runs a table of Def entries and makes each button with the local helper fillButton. That helper sets the object name, then sets the text to the same name, uses ToolButtonTextOnly, and calls a11y::picture with the hint. So the face is the object name ("vpdimpercent", "SpeedButton8"), and the hint only ends up as the accessible name and tool tip. The window's buttons used to show pictures elsewhere. Here, with text only, the fallback is the control name, and nobody can read that.

The cause is that the table carries no visible label at all. I'm adding a `face` field to Def, between name and hint, and filling in a short Dutch caption for every entry: "Toggle", "Set", "Reset", "Uitgang", "Dimfunctie", "Schakelaar", "Timer", "Dimmer", "Dim %", "Rol DC op", "Rol DC neer", "Rolluik", "Misc", "Temp. display", "Muz. display", "Muziek", "Sfeer", "Pulsteller", "Kort drukken", "Lang drukken", "Master/Slave", "Volgen", "Volgen timer", "Volgen timer (Reset)". A few captions repeat across the two groups: Timer, Dim % and Dimfunctie appear in both vpbox and uitbox. That's acceptable because the group box tells them apart and the object names stay unique.

I could just patch fillButton to take a face. The same need, though, a text face plus a hint used as both tool tip and accessible name, fits any window whose speed buttons used to show pictures. The a11y namespace already has caption(), which does exactly the face/tool tip/accessible-name split. So I'm putting a speedButton(parent, objectName, face, hint) function in a11y. It builds the QToolButton, sets the object name and text-only style, and calls caption. I'll drop the local fillButton. speedButton also sets a Preferred/Fixed size policy. Otherwise text buttons of different widths would sit ragged in the 4-wide grid (ul gets nu / 4, nu % 4). The header needs a forward declaration of QToolButton, and the source needs its include.

The object name must stay the control's own name. Tests and other code probably find buttons by objectName, and the grid loop still passes d.name through QLatin1String. The faces and hints are converted with fromUtf8, so non-ASCII captions would still come through correctly. Faces never coincide with object names, which keeps the two concepts from getting confused again.

The click handlers and the split into the uit and vp groups don't change. Only how each button is built and what it displays changes, so the fill behaviour should stay identical.

A test should walk every button in the table. For each one it should check that the face text matches the intended caption and differs from the object name, and that the tool tip and accessible name equal the hint. It should then click the button with a switch selected, "Drukknop1" for the push-button group or "Hulpknop7" for the auxiliary outputs. After the click, either the switch's first line should hold the expected function (Toggle, Set, Data, Analoog, Volgen, Misc, "---"), with the address picker asked for a target, or the matching panel should open: pulsbox, klbox, volgbox or vtbox. Where a panel opens, the test should close it with its close button and confirm it hides again. Clicking where the button is drawn also exercises the new size policy and grid layout.